When the launcher starts Setup.exe or Chipburn.exe and that program needs administrator rights the launcher lacks, the start fails and the step is skipped without a word. The child should instead be started through the Windows elevation prompt. If the user declines, the run should go on.

The fuzz harness currently builds a const World from the provider: module path, Windows directory, manifest Version, code page 950, the registry open status, the subkey, and the Location bytes. Nothing in it lets a child's start be refused for want of rights, so the retry through the shell would never be exercised. I take two more choices from the provider before the World is built. One is which child needs admin: none, Setup.exe or Chipburn.exe. The other is how the fake shell answers: 'p', 'n' or 'c', which I read as giving a process, giving none, and the user cancelling. World becomes non-const so I can set admin and shell after aggregate initialisation.

I read both picks first and leave the existing consumption order unchanged after them. ConsumeRemainingBytesAsString still takes the tail as Location.

Elsewhere, RunAndWait takes the program and its parameters as separate arguments, and ShellExecuteExA goes into the fake platform, the hosted layer and the winapi header. The launcher test pins down several cases: a declined or cancelled prompt lets the run go on, a refusal that is not for rights is not retried, the shell's process is waited on and closed, and a quoted path with spaces is passed to the shell unquoted as the file.